The file list misbehaves when a file on disk has a name that is not valid UTF-8. The name column and the tooltip show the mangled text. Worse, the path the program builds from that text points at a different file, or at nothing. Cut, copy, delete, rename, copy path, reveal, playback and dragging to other programs can then act on the wrong file, or fail in confusing ways.

Such names should be shown in a readable form. Any attempt to act on one should be refused with a clear error message, shown once per attempt, so that nothing is ever done to a file the user did not pick.

Today `getCellText` returns `row.name` unchanged for column 1, and `getCellTooltip` lists each file's path relative to the folder as it is. `perform` goes straight to the command for playback, cut, copy, delete, rename, copy path and reveal, using whatever `getFilesOfRows` gives for the selected rows. `getDragSourceDescription` starts `filesDrag` with those same files, and `chooseFiles` hands a readable-audio row to `onFilesChosen`. The cause is that a name that is not valid UTF-8 cannot survive the trip through `juce::String`. The `juce::File` built from it then names another path or none, so every one of these actions can act on the wrong file.

I cannot rebuild the original bytes from the string, so trying to act on the "right" file is not open to me. Refusing is the honest answer. I will use a shared helper, the same one the folder tree, the file transfer code and the cut-list document use, for three jobs: to show such a name readably, to find the first unreadable file in a list, and to word the refusal. A small private method, `refusesUnreadable`, shows the error box and returns true, so each entry point becomes a one-line guard. In `perform` I put a first switch ahead of the existing one that covers exactly the file-acting commands. It returns true, meaning handled, so the command does not fall through to an action. The guard looks at every selected row, not only the first.

Drags need care. The table calls `getDragSourceDescription` again at every mouse move while a refused drag goes on, so a plain error box would repeat. I will remember the last mouse-down time of the main mouse source in a new `refusedDragPress` member. `std::exchange` makes sure the refusal is shown only once per press. A new press shows it again.

In `chooseFiles` I refuse only when `play` is set. A single click should still just highlight the row, while opening it is refused. I expect `isReadableAudio` probably already rejects such rows, since nothing of them can be read, but the check has to come before that test so the user gets told why. The other files need matching guards: folder selection and folder commands in the tree, transfers that stop at an unreadable source, target or name inside a copied folder, and loading or saving-as in the document. The header gains the method declaration and the member.

Tests should pin down the following. Each guarded command with an unreadable file in the selection calls the error box once and leaves the file alone, while readable selections behave as before. Repeated drag descriptions during one press report once, a new press reports again, and `filesDrag` never starts. A double-click on an unreadable row is refused but a plain click is not. The cell text and tooltip use the readable form, and the tooltip keeps the "./" prefix for paths without a slash.